The save-game code reports its problems with bare printf calls to stdout. These include a save that cannot be written, a file that cannot be read, a damaged or truncated file, and a file with an unknown identifier that is either moved aside or left alone. Those messages bypass the engine's shared logging, so they cannot be filtered or routed like other diagnostics and carry no severity. The save-game warnings should go through the common logging facility as warnings, with the same wording, in line with the rest of the engine.

Today FileSaveGame prints its diagnostics with std::printf and a trailing newline, and follows some of them with an explicit std::fflush(stdout). The cases are the failed replaceFile in save(), the read error and the damaged image in load(), and the two rejected-identifier branches in loadOrWriteFresh(). Other parts of the engine are moving to the shared header engine/core/Log.hpp, using logWarning for problems and logDebug for chatter. This file is one of the stragglers.

All five messages describe something the player would care about: data not saved, data lost, or a file renamed or left untouched. So they belong at warning level, not debug. I keep the text of each message as it is, drop the trailing "\n" on the assumption that the logger ends the line itself, and keep the printf-style arguments, since logWarning appears to take a format string. I add the include next to the existing SaveGameIdSource one. I leave the std::fflush(stdout) calls alone for now. Whether they still do anything depends on where the logger writes, and that needs a look in Log.hpp before I remove them. The early return in the cannot-move-aside branch must stay exactly where it is, so that the unknown file is never overwritten.

A test should force each path: an unwritable target, a truncated file, and an unknown identifier with rename both succeeding and failing. It should check that a warning-level entry with the expected text is emitted and that the file-handling behaviour is unchanged.